When the encoder fails partway, the batch leaves a cut-off file at the output path, and in two-pass mode a failed or skipped pass 2 leaves pass 1's file, which has no sound. Either file looks like a finished conversion. A failed conversion should leave nothing at the output path that could be taken for a result. An older file that was already there and that the encoder never touched should stay as it was. The fault tests should expect this and cover two-pass failures as well as a pre-existing output file.

Today the batch only reports a failed or killed encoder as Failed, or as NotStarted for exit code 127, and leaves whatever the encoder wrote at the output path. The fault tests state this outright. The rows "killed after writing part" and "exits 1 after writing part" expect a.3gp to hold "partial" after the batch. In two-pass mode the exception path also returns Failed without cleanup, so pass 1's silent file survives when pass 2 cannot run. A user who opens the output folder sees a.3gp and has no reason to think it is broken.

In the batch I plan to record what lies at the output path before a file's first pass. On any unsuccessful encoder, and in the catch path, I will remove the file at that path unless it is that same earlier file, unchanged. "Unchanged" means the same device, inode, size and last write time. The simpler route would be to delete the output on every failure, as the cancel branch already does. That would also destroy an older conversion the encoder never opened, and the existing guard against the output naming the source shows the path can point at something that matters. Writing to a temporary name and renaming would need more work than this fault calls for. The snapshot lives in a member rather than a local because pass 2 must compare against the state from before pass 1, not against pass 1's own file.

In the test I update the partial-write rows to expect no a.3gp afterwards. I add a twoPass column and an aBefore column. When twoPass is set, the rule keys on "a.avi -y -pass 2", so only pass 2 takes the fault and pass 1 writes normally. That is probably why those rows count four encoder runs instead of two. When aBefore is not null, I write it into the output folder as a.3gp before the batch starts.

The new rows cover each edge. Pass 2 exiting 1 after pass 1 wrote, and pass 2 being killed after writing part, must both leave no a.3gp. An encoder that exits 1 without writing must leave the older file byte for byte. An encoder that exits 1 after overwriting the older file must leave nothing, because the overwritten file is not the old one any more and restoring it is not possible. The rows "truncated output, exit 0" and "garbage output, exit 0" stay as they are, since the batch still trusts a zero exit. The "missing" and "adapter finds no FFmpeg" rows still end the batch at the first file.

The expected-list condition changes from "aOutput is not null" to "aOutput differs from aBefore". I read that list as the output paths whose state the batch changed, though how it is built still needs a look. An untouched older file then does not appear, while an older file that was overwritten and removed does. For all the existing rows aBefore is null, so the condition means the same as before.

Elsewhere, the batch tests get a case for a skipped pass 2. Pass 1 runs, the thumbnail turns invalid, the catch path runs, and the output must not exist. The adapter tests change on their own for the phone options. I should also check that exit code 127 now removes any file first, which should be harmless because an adapter that finds no FFmpeg writes nothing.